The memory guard that makes oversized direction-count requests in Memd::decompose fail as an allocation error, rather than getting the process killed, is declared only inside the EMD method code. It should live in one place shared across methods, and Memd should keep its guarding behaviour.

Right now Memd::decompose calls memory::require, which resolves to a declaration in quorvane_emd's own memory namespace, next to the layout helpers. That declaration is being dropped from the EMD header. It throws std::bad_alloc when bytes_per_unit times parallel_units, with the unit count bounded by the pool's concurrency, cannot fit in physical memory. The guard is useful beyond EMD, and its shared home is methods/noise/memory.hpp under quorvane_noise::memory. So I'll include that header and qualify the call fully. A using-declaration would also work, but a fully qualified name makes it obvious that the guard is no longer EMD-local.

The arguments stay exactly as they are. The per-unit size is checked_mul(num_directions_, checked_add(checked_mul(channels, 8), 96)) and the parallelism is 1, so the byte estimate does not change. The EMD definition of require probably has to be removed along with its declaration, and any other EMD callers still need checking. A test should confirm that a huge num_directions_ still fails as bad_alloc before the direction list is built, and that ordinary counts still decompose.